A curve's table can turn an arc length into a curve parameter, but nothing turns a parameter back into an arc length. Nothing says in advance how long a parameter range a table of a given size can hold. Planning along a track's spline needs both.

Today `chkrange` only answers yes or no, refusing when `lastrow(c, max)` reaches `max`. I want the limit itself, so a track can be cut to fit before it is refused: `(max - 2) * kRow`, which leaves a row to spare, and 0 when `max < 2`.

For the inverse of `s2u`, integrating from 0 each time would be slow. Bisecting on `s2u` would also be slow. Either would drift from the lengths `s2u` works with. Instead I find the row below `u` with `upper_bound` and add that row's `s` to the length from its `u` to `u`. I measure that length the way the table measured it: `curvlen` when the next row is whole, and `curvlenx` with `partol` and `kPieces` when it is a part row. That way a round trip agrees.

Edge cases: `!(u > 0)` covers zero, negatives and NaN and gives 0. `u >= uend` gives `t.length`. Indexing `j` and `j + 1` assumes the table starts at `u = 0` and ends at `uend`, which I still need to confirm.

Alongside this, `planCP` and `runCP` are split so a track can reuse `plancurve` and `runcurve`, and `runCP` refuses non-curves.

Tests should pin down:
- `u2s(s2u(s))` ≈ `s` across both whole and part rows
- the end values and NaN
- `rangefit` for `max` of 0, 1 and 2